The product master screen repeats bookkeeping that other master screens also carry in their own copies. It has its own switch that turns a validation field into the widget to focus, reached through an int cast. It clears its combo boxes by hand before picking each by key. It passes a single pre-picked widget when a save is refused. The tax setup and account group screens each do the same thing in their own way. I want these screens to share one way of choosing a combo by key and of focusing the offending field. That way the behaviour stays the same everywhere and each screen holds less code.

Today frmProdmast::fieldOf takes an int, casts it back to ProductField and switches over it, returning nullptr for None. Both checkEntry and saveEntry go through it. saveEntry calls fieldOf(int(result.focus)) and passes that one widget to acceptOrShow. Editshow sets comtax, CboUnit and CboCategory to index -1 in a loop, then calls chooseByKey on each. The reset matters: if a key has no matching item, the combo must not keep the previous product's choice. The tax setup screen has its own selectByKey that resets and then searches. accountgroup has a hand-rolled loop and its own focus handling on a failed save.

I'll describe the product fields as a list of field-to-widget pairs. checkEntry looks up its widget there. saveEntry hands the whole list to acceptOrShow, so the helper can pick the widget matching result.focus itself. The screen then no longer needs the int round-trip or the cast back. I prefer this to keeping a per-screen switch, because the switch form repeats in every screen, and the int parameter throws away the enum's type. accountgroup can pass an inline list of the same shape. For the combos I'll use the shared selectByKey and drop the manual -1 reset. That is only sound if the shared helper clears the selection before searching, as the tax screen's copy did, so I still need to confirm that. The declaration of fieldOf in the header has to be replaced as well.

Edge cases follow. When checkProduct yields None there is no refusal. The lookup for a field absent from the list should probably give nullptr, as fieldOf did. A save that succeeds must not move focus. The rate-type handling in Editshow stays as it is. Tests should pin down four things: each invalid-entry case focuses the matching widget; a refused save focuses the field named in result.focus; editing a product whose tax, unit or category key has no item leaves that combo unchosen rather than showing the previous product's value; and a valid key selects the right row.